The fuzz harness only runs the conversion on one thread, so the two-thread path, where input is read in blocks and block ends can fall inside numbers, lines or CRLF pairs, gets no fuzzing. I want every fuzz input also run on two threads with small read blocks. The console, error output, exit status, motion.h and mydat.c should all match the plain model exactly, just as the single-thread run must.

Today the harness writes the fuzz bytes to in.bva and calls bvafix::run once. It checks the exit status, console, notes-stripped error output, motion.h and mydat.c against the plain model, then checks that frame.h stays empty. Later blocks cover the fitted case. Nothing runs with more than one thread, so splitting the input at block boundaries is never fuzzed. That is the likeliest place for an off-by-one to hide, with a number, a line or a CR/LF pair cut across two blocks.

I'll add a scoped second run right after the single-thread checks. It gets its own Captured console and error streams and a fresh Console. It removes motion.h first so a stale file from the first run can't pass for output. It passes "--threads", "2", "--read-block" and a block size, and compares all five outputs against the same expected outcome, with labels that say "two threads". The block size is 1 + size % 13, which ties it to the input so the run stays deterministic and reproducible. It still ranges over 1 to 13 bytes, so boundaries land almost anywhere. Taking it from the fuzz bytes would shift the input meaning, so I won't. mydat.c isn't removed first, so that comparison probably depends on the run rewriting it. That needs a look. The header comment should also say the run happens on one thread and on two.